Bubbles full of emoji, or made of many short lines, are slow to measure. A long reply of emoji sequences (families, flags, skin tones) or of thousands of one-word lines takes far longer to lay out than prose of the same length, because Qt does the expensive work again for lines it has already seen. Measuring such text should stay close to prose in cost while giving exactly the same lines and size. The text layout tests should cover these kinds of text, check that the lines are still right, and show that known lines are not shaped again.

The layout tests already check that a bubble's lines cover the whole text for prose, accents with a skin-toned thumb, Chinese, a 20-point column and unlimited width. `longRunBreaksInBoundedPieces` measures a megabyte without spaces on a fresh thread and reads `Font::breakStatsOfThisThread()` to bound how many characters reach the line breaker and how long a piece gets. No test has ZWJ emoji sequences (families, the rainbow flag) or regional indicators, and none has text made of many hard-broken lines. Those are the two kinds that are slow.

The cause lies with Qt. It measures each colour emoji by decoding its picture, and it lays out every line after a hard break as a separate piece of work. A text of thousands of "x\n" lines, or of repeated emoji sequences, therefore pays the full shaping cost for lines identical to ones it has already measured. The fix in the font layer is probably to remember lines it has already laid out and reuse them rather than pass them to Qt again. I can test for that without timing anything: the break stats count the characters actually handed to the breaker, so a test can require that count to be a small fraction of the text. I use under a hundredth, on 64 Ki characters. A timing assertion would be flaky in CI. The characters count is deterministic. Running on a new thread gives per-thread counters that start at zero, and probably a cold cache, so earlier tests cannot make the result look better than it is.

The measure-on-a-thread code from `longRunBreaksInBoundedPieces` becomes a shared `measuredOnNewThread` helper. The long-run test and the new `knownLinesAreNotShapedAgain` test both use it. The new test has two data rows, emoji sequences and short lines. Besides the stats bound it checks that the result still has height and fits within `kBubbleWidth`, so a cache that returned nothing could not pass.

Reuse must never change which lines come out, so most of the new rows go into `linesMatchTheWholeText_data`. They are emoji sequences at bubble width, emoji in a 20-point column, and emoji mixed with words, a Japanese flag and a combining accent. There are also lines of emoji with blank lines between them, plain "x\n" lines, and a mix of blank lines, a list item, a kerned "AV" and a line long enough to wrap once. That last row matters most: a remembered line must carry its wrapped height, not one line's height. One trap is surrogate pairs. A text that ends inside a pair is shaped differently by Qt well before the cut, so the pure emoji rows repeat the unit whole instead of truncating with `repeatedTo`. The constant's comment records why.

Other parts change with this. The font code gets the reuse itself, and probably a way to break a text ahead of time. The bubble model gets a static `breakAhead` that a worker thread can call, with the wrap width moved into one `textWidth()` helper so both paths agree. The translator test checks that the main thread breaks under a tenth of a long streamed piece, and the benchmark gains emoji and short-line kinds, with a 3x target against prose.

The tests should pin down three things: exact line agreement across every new kind of text, a fraction of characters reaching the breaker for repeated emoji and repeated short lines, and bubble width still respected.